The program keeps its data only in a local database file in a folder. There is no way to move that data onto a PostgreSQL server, or to bring a server's data back into a new local file. Users moving to a shared server, or back off one, need two command-line commands, `--migrate-to URI` and `--migrate-from URI FILE`. They should run headless like the import commands and respect `--operator` where the data has operators.

Today main() turns the backup and import paths into absolute ones, enters the working directory through enterWorkingDirectory, and then handles an import inside a bare QCoreApplication before the full QApplication starts. The parser now fills migrateTo, migrateFrom and migrateFile, and the two migrations need different places in that flow. Migrate-from writes a brand-new file named on the command line and never touches the folder's database. I handle it before enterWorkingDirectory, so a relative FILE stays relative to where the command was given. It also doesn't need any folder check to succeed first.

Migrate-to reads the folder's database, so it goes after the import branch, once the working directory is entered. Both run headless with stdout and stderr streams, like the import, and return the runner's exit code directly. The operator is the one real difference. For migrate-from, --operator means the new file gets its own key, with that operator as first 管理员. With no name given I pass an empty CommandOperator, so nothing is keyed and no password is asked for. For migrate-to I pass the same lazy `who` the import uses. Its password lambda probably only fires when the source database has operators, but that needs a look in runMigrateToCommand.

The parser already rejects mixing a migration with an import, a backup, or the other migration. Tests should run against the throwaway TestServer database. They should pin a folder-to-server-to-file round trip with equal rows, check that nothing stays on the server after a failed migrate-to, and check that a relative FILE lands in the invoking directory.